Clearing a bit that is already clear in a bit array with exactly one set bit deletes the whole array instead of reporting a key violation. The array and its one set bit are silently lost. Clearing a clear bit should always be rejected and leave the array untouched.

Right now ClearBit reads the count and raises KeyViolation when it is 0. If the count is 1, it deletes the blob through sbashBlobEngine->DeleteBlob and returns true, and it does this before reading the byte or testing the mask. The check that the target bit is actually set only runs on the path where count is greater than one. It also runs after WriteCount has already lowered the count. So a clear of an unset bit in a one-bit array deletes the array and never gets to the check.

I am moving the ReadByte and mask test ahead of the count == 1 branch. Then every path checks the bit first. A side effect is that on the multi-bit path the violation now fires before WriteCount runs, not after. Callers of ClearBit may rely on the true return meaning "array deleted", and that still holds. A test should start from a one-bit array, clear a different, unset bit, and expect a key violation with the array and its bit intact. It should also confirm that clearing the one set bit still deletes the array and returns true.